Runs that the test harness makes "as another user" currently inherit whatever display the environment has. Dropped to another uid, the program probably cannot read that display's cookie, so what it does depends on where the suite runs. Such runs should always behave as having no display. Several tests also repeat the same logging print-command folder setup, which should be shared.

In run_program, when as_user is set, the command gets a setpriv prefix that drops to uid and gid 65534, but only if geteuid() is 0. DISPLAY passes through untouched either way. Another user probably may not read the display's cookie, so such a run most likely gets a failed display open rather than a clean "no display". When not running as root, the same run keeps the caller's display. The outcome varies with the environment. I'll start the prefix with "env -u DISPLAY " whenever as_user is set, and append setpriv only under root. That way every as_user run has no display, root or not. It is deterministic, and I keep a comment on why. Fixing this per test instead would be noisier. The expectations of as_user runs now include the program's "Display not opened!" line and the note that the result screens are skipped and the run goes on. The permission-denied HFAC.DAT case in the HfacFileLoadAndStore test has to expect exactly that text.

Separately, the Session, Display and Screens tests each write a print script that echoes its arguments into "printed" and set owner_all permissions on it. I'll move that into a PrintFolder type with a constructor, which keeps TempDir's file() and path. The Screens test's local Folder also copied the printed file and had a printed() helper. Its uses switch to PrintFolder, so whatever relied on those copies needs a look and probably goes.